When a spreadsheet export fails, the error dialog still says that Excel could not be started or that editing the report in Excel went wrong. No spreadsheet program is involved any more, because the export writes an .xlsx file directly. The messages should name the file and its folder, so the user can see what actually failed and where.

TSpreadsheetExport::Run writes the workbook with TXlsxWriter::Write inside a try block. If that throws EFileError, the short description still says the Excel application could not be started, and a comment admits the text is stale. Any other exception reports a failure while "editing the report in the Excel application". Both messages send the user looking for a missing Office install when the real issue is usually an unwritable path or a bad sheet name. For EFileError I'll build a QFileInfo from fileName and pass its bare name and absolutePath into the text, through QDir::toNativeSeparators so Windows users see backslashes. The catch-all will name the full absolute file path as a "táblázat", meaning the sheet being made. The long description keeps e.Message() or ExceptionMessage as it is now. That needs a QDir include.

The document side gets the same treatment, so the wording stays parallel. The existing failure tests must change. Their expected strings now depend on the temp directory, so I'll put a placeholder in the data rows and substitute dir.path() before comparing. They should check that a missing folder names x.xlsx and the resolved folder, and that a bad sheet name gives the táblázat message with the full path. The page-level export test also needs its expected text updated to the new message with the file name.